On a picture in memory, outlines drawn with one-pixel pens already look the same whatever the picture's edges are. Outlines with wider pens do not. Qt lays the dashes of a wide pen a little differently where the outline leaves the picture. Its raster engine also clips a path it fills to the picture itself when the path's points lie beyond the range it rasterizes. Because of this, a scrolled or tiled view can differ by a pixel from the same drawing painted in one piece. Outlines of every pen width, solid and dashed, should come out identical however the picture is cut, including shapes whose points reach far out.

Today CQPainterDC::Outline asks OnePixelOutline::Choose how to draw. When the answer is Way::qt, it lets Qt draw, except in one case: on a scaled screen, a dashed pen wider than one device pixel goes through Stroke, which fills the path that a QPainterPathStroker makes. That covers only the scaled dashed case. On a ratio-1 picture, wide pens still go to Qt, so the dashes still shift with the picture's edges. Far-out points still hit Qt's own clipping, for outlines and fills alike. The paint fuzzer works around both problems with QtClipsItself: it compares drawings that contain such shapes against a fresh repaint instead of the one-piece picture.

My plan is to add a WideOutline counterpart to OnePixelOutline. Outline tries OnePixelOutline::Choose first. If that still answers Way::qt, it asks WideOutline::Choose. When the result is Way::ownPicture, the existing m_outline.OnOwnPicture path handles it, which I will document as working for any pen on the raster engine. Otherwise WideOutline::InPieces draws the lines in pieces. I prefer this to widening the stroker approach. The stroker needs a path lambda for every shape, and it still fills a path that Qt can clip when the path reaches past its range. Drawing in pieces keeps the geometry inside what Qt rasterizes faithfully. So Stroke, the Path template parameter and the path lambdas (Polyline's, for one) all go, along with the QPainterPathStroker include. Filled shapes still paint the inside first with the pen cleared. The opaque background dashes must match too.

Once the outlines agree, QtClipsItself and its comment in the fuzzer can go, and the one-piece comparison becomes unconditional. The class comment for CQPainterDC should say that outlines in general, not only one-pixel ones, are independent of edges.

The test becomes OutlinesDoNotDependOnWhereThePicturesEdgesLie and runs 100 rounds instead of 40. The first 40 rounds keep width 1. Later rounds pick widths from 2 to 7. Every third round moves the y of one point after the first to ±(1 << 29), far outside Qt's range. This exercises the clipping at both pixel ratios and with solid and dashed styles, for polylines, filled shapes and the other kinds. The failure message should report the width.